Saving a setting today rewrites the whole settings file in the store's own form. Hand-written comments, spacing, unknown sections and keys from newer versions are lost. If the settings path, or the lock beside it, is a FIFO or a device, the program can hang at start. Two processes saving different keys at the same moment can lose one of them. A symlinked settings file should stay a link. Each save should change only its own key and leave the rest of the file byte for byte. Anything that is not a regular file should be left alone, with one message, while the program runs on defaults.

Right now `getText` and `saveText` each build a `QSettings` in INI format on `filePath()`. A read asks it for `section/name` with the default text as the fallback. A save sets the value and syncs. That is short, but `QSettings` owns the file. On sync it writes back its own form of every key it parsed, so anything it does not model (comments, CRLF endings, odd spacing, quoting, lines it cannot parse) is probably normalised or dropped. It also opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a device like `/dev/zero` reads forever. So a stray special file where the settings belong is enough to freeze a start.

I want to stop going through `QSettings` and treat the file as text. For reads, I look up one value in the raw bytes with `iniValue` and fall back to the default when it is absent. For saves, `withIniValue` changes or adds exactly one line and leaves every other byte alone. Parsing into a map and writing it out again would bring back the normalising problem. Reading goes through `readRegularFile` with `kMaxSettingsFileBytes`, so an oversized or unreadable file gives no value instead of a huge read. Before any open, `pathKind` has to say that both the file and its `.lock` are missing or regular, where a link to a regular file counts. Anything else makes `fileUsable` refuse. Reads then return defaults and saves do nothing. The reason goes to stderr once per process, so a loop of saves does not spam it.

Writing goes through `QSaveFile`, so a reader never sees half a file and a crash in the middle loses nothing. That replaces the path by rename, which would turn a symlink into a plain file. So I first follow the link chain with `QFileInfo::symLinkTarget`, capped at 40 hops, and save over the final target even if it does not exist yet. If the new text equals the old one and the file is already regular, I skip the write entirely. A missing folder is created with `mkpath`, and a failure there is reported through the same once-only "not saved" message as a failed commit.

Concurrency needs a real lock, because read, change and replace is a race between processes. I use `flock` on `path.lock`, opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and check with `fstat` that it really is a regular file. The holder unlinks the lock file when done, which keeps the directory tidy and matches the lock-beside-the-file convention of the earlier store. That creates a trap: a waiter may get the lock on an inode that was just removed. So after getting the lock I `stat` the path and compare inode and device, and retry if they differ. A lock file left by a dead process does not block anyone, because the kernel drops the lock with the process. If someone holds it for more than 5 seconds, I give up and write anyway; a stuck writer should not cost us our value.

Other readers of files probably need the same care. The wave reader and the sound check would move to the shared regular-file helpers, so that a FIFO named like a sound does not hang a click either.

The tests should pin down several things. A file full of foreign content (CRLF lines, quoted values, `@Variant` blobs, binary bytes, a trailing line without a newline) must keep every foreign line identical after saving every known key. Two child processes each saving 1000 keys into their own section must leave all 2000 keys in the file. A FIFO, a device link or a folder at the settings path must let saves and reads return promptly with defaults. Checking that `QSettings` can still read the result is probably worth adding too.